The "N/M questions" progress line printed to stderr while the questions are evaluated shows meaningless numbers instead of counting up from 1 to the number of chosen questions. It should report how many chosen questions are done, so long runs can be followed reliably.

The loop over `chosen` is a range-for that takes each element by value into `q`. The progress line works out the position as `&q - chosen.data()`. Since `q` is a local copy and not an element of the vector, this subtracts the vector's heap buffer address from a stack address. That is undefined pointer arithmetic, and the printed counter is garbage. Taking `q` by const reference would make the subtraction technically valid, but it would still be an obscure way to get an index.

I would rather loop with an explicit index `n` over `chosen.size()`, set `const std::size_t q = chosen[n]` so the body that reads `starter[q]` and builds cases stays the same, and print `n + 1` out of `chosen.size()`. An empty `chosen` simply skips the loop. A check should confirm that the stderr counter runs 1/M through M/M in order, and that the collected cases and misses do not change.